Stations sometimes send a header whose length is negative, for example a heartbeat with length -1. The frame reader closes such connections even though these are ordinary frames without a body. Those frames should be handled normally and the connection kept. Separately, a header announcing a large body should not make the reader allocate memory before any body bytes have arrived.

At present `feed` decodes the header and treats `mLength < 0` the same as `mLength > kMaxBodyLength`. It sets `m_failed`, records an out-of-range error, and the connection is dropped. The code right after that already treats `mLength <= 0` as a frame without body, so negative lengths are refused only because of that earlier check. I drop the negative half of the check and keep the upper bound, so the too-large case still ends the stream. Negative values then fall into the existing no-body path, and the next bytes are read as a new header. The other problem is the `reserve(mLength)` call: a peer can announce up to kMaxBodyLength and the reader allocates that much up front. I remove the reservation and let `m_buffer` grow as bytes arrive. A small cap on the reservation would still reserve ahead of data, so I prefer not to reserve at all.

The header comment and the server test for huge lengths need updating, since -5 and INT32_MIN no longer close the connection. Tests should pin down the following. Lengths of -1, INT32_MIN and 0 each give a frame with no body, and a heartbeat fed right after is still framed. kMaxBodyLength+1 and INT32_MAX are refused, and nothing is framed after them. Held capacity stays small after a kMaxBodyLength header followed by a few bytes.